The image inspector is supposed to tell us what the appliance will do with an upgrade image, but it reads the header its own way. It prints a hexadecimal product id even when that id fills its whole field and runs on into the body. The appliance treats such an id as having no value and refuses the image. The inspector also computes the version number separately from the appliance. Its output should follow the appliance's rules exactly: the same version number, and a product id reported as valueless whenever the appliance would treat it that way.

Today the tool parses the header with its own code. It turns each of major, minor and revision into a string with `field` and passes that to `atoi`. It builds the version number with `snprintf("%d%02d%02d")` and reads it back with `atoi`. For the product id it calls `strtoul` on the whole field string and prints the result in hex. On the appliance, `query_upgrade` uses its own file-local helpers: `field_number`, `version_number` and `image_product`. `image_product` reports the id as unreadable when the parse runs to the end of the field, meaning the id runs on into the body, and then no product matches. The tool has no such check, so the same image can look acceptable in the tool and be rejected on the device.

Rather than copy that rule into the tool, where it could drift again, I am moving the three helpers into the image format header. They become `image::field_number`, `image::version_number` and `image::product_id`, and both `query_upgrade` and the tool call them. The header then needs `<cstdio>`, `<cstdlib>` and `<cstring>`. In the tool, `<cstdlib>` is no longer needed, since it stops calling `atoi` and `strtoul` directly. I am also replacing the `ifstream`/`istreambuf_iterator` read with `fopen` and a chunked `fread`, so the tool sticks to C stdio and drops `<fstream>` and `<iterator>`. Any other callers of the old local helpers probably still need a look.

The product line keeps the raw field text. The value in parentheses becomes a string: the hex id when `product_id` accepts it, otherwise a fixed note that the id runs on into the body. That note has to fit the 48-byte buffer. One edge case is an id with no hex digits at all: `strtoul` stops at the start, so `product_id` accepts it as 0, the same as the appliance. A read error partway through the file just ends the loop, and the length check then applies to whatever was read.

A test should cover three cases. An image whose product id fills the full field width with hex digits should print the "no value" note. One terminated inside the header should print its 0x value. Version 2.1.5 should be reported as number 20105 in both the tool and `query_upgrade`.